Opening the browser as a real window under a display does not work properly. The configured title and inner page size are not reliably what the user gets. The shell we lay can be wiped out as soon as the app's start document arrives. When running as root, a warning bar can take height from the page after the window was sized. A program that calls io_context::run() can also return at once, because nothing keeps it alive while the browser runs.

Wanted: the windowed browser ends up showing our shell, with the configured title and inner size. run() keeps going until the window closes or the browser ends. When the browser ends, the logs say why.

Today demarrer attaches to the page, reads the frame tree, calls ajuster_fenetre once, then poser_coquille. ajuster_fenetre always asks Browser.getWindowForTarget before measuring inner and outer sizes. It then resizes even when the inner size already matches. Headless, this is fine. In an app window it breaks. Chromium opens the window first and navigates to its document afterwards, so a shell laid through Page.setDocumentContent before that document arrives is replaced by it. The launcher now starts on page_de_depart, because `--app=about:blank` gives an ordinary new-tab window. So the core must wait until location.href equals page_de_depart and document.readyState is complete before laying anything.

I will poll with Runtime.evaluate and a steady_timer: 25 ms between tries, 200 tries at most. After that I warn and carry on instead of failing the open. If the answer is an error whose cause is NavigateurFerme, I stop at once, since waiting longer is pointless. I considered listening for Page.frameNavigated or lifecycle events instead. Polling one expression is simpler, though, and does not depend on whether the start navigation has already happened by the time we attach. That navigation also clears execution contexts. contextes_effaces is probably what marks a later reload, so I reset it to false after the wait, so the start itself is not counted as a reload.

The infobar is the other size problem. Chromium's --window-size is the outer size, and a bar that appears after the first adjustment eats height from the page. The launcher adds --test-type under --no-sandbox to keep that particular bar away. But any bar could still come in, so I measure and adjust again after the shell is laid. For that second call to be cheap, ajuster_fenetre should measure first, check that all four values are numbers, and return when the inner width and height already equal the configuration. Only then does it ask for the window id and call setWindowBounds. I convert the measures to std::int64_t so the comparison and the bounds arithmetic stay integral.

The run() problem comes from threading. Answers and events arrive on the pipe's reader thread and are only posted to the executor. Between posts the io_context has no work, and run() returns. I keep a second executor, travail, obtained with asio::prefer(executeur, outstanding_work.tracked) at the start of ouvrir. terminer resets it to a default executor, which releases the work once the window closes or the browser goes away. The header's threading comment should say this. One edge case needs a look: if lancer fails, the Noyau is dropped and its tracked executor goes with it, which should release the work as well.

terminer is reached from several places: target destroyed, detached from target, Inspector.detached, the transport's closing callback, and the destructor. When a window vanishes, it is currently impossible to tell why. I give terminer a reason and log it at debug level. For Inspector.detached I include the reason field sent by the browser.

Tests should pin down the new call order. That order is: the method calls up to Page.getFrameTree, then Runtime.evaluate for the start page and Runtime.evaluate for the sizes, then getWindowForTarget, setWindowBounds, setDocumentContent, and a final Runtime.evaluate. The fake browser should answer the start-page question as not ready for a number of attempts, so that the polling is exercised. Its setWindowBounds should update the reported sizes, so that the second measure finds nothing to change. A test under Xvfb, skipped when Xvfb is absent, should check the real title, an inner size of 1280×860, and a user agent that is not headless.